When the connection test fails, the error message names nothing concrete. It does not say which folder or alias was tried, and the test expects wording that is tied to some other setup. Users cannot tell what was looked for. The local failure message should name the local data folder, and the network one should name the folder that was entered or the alias in the engine configuration file. Paths should use native separators.

Separately, opening the database read-only fails or misreads when a crash has left a journal beside the database file. Reading should still work in that case, and the database file itself must not be modified.

Right now `testConnection` reports a failure with the bare `messages::kLocalTestFailed` or `messages::kNetworkTestFailed`, so the user is never told what was searched. I'm turning both into templates with an `%1` placeholder. The local case fills in `paths::dataDir()` through `QDir::toNativeSeparators`. The network case depends on `useAlias`. With an alias it says the QuTervenix alias from `paths::engineIniFile()`; otherwise it gives the native-separated `directory`. The message texts themselves need updating in the messages header. Text that refers to files from another setup has to go, and a doubled space in the network text has to be fixed, which is why the existing test's expected substring changes. The new test pins the exact tail for the network case ending in "Szukano: folder /mnt/serwer/Dane", checks that the local message includes the data dir, and checks that no message contains "PDOXUSRS", a backslash or "DANE".

In `connectReadOnly`, the connection is opened read-only. If a crash left a rollback journal, the read-only open may fail or read inconsistent pages, because the rollback would need write access. I don't want to roll back in place, since that changes the database the read-only path promises not to touch. The plan is to check with `hasLeftoverJournal`, copy into a `QTemporaryDir` held in `readingCopy_`, roll back there with `rolledBackCopy`, and open the copy. That needs the new `LeftoverJournal` header.

`readingCopy_` is reset on each call before the journal check, and it must outlive the open connection. The member declaration, including the `<memory>` and `QTemporaryDir` includes, goes in the header. A test should also cover reading with a stale journal and assert that the original file is unchanged.